The application constructor does several jobs that cannot be tested without starting the whole program. The first is taking the command-line overrides for the web dashboard and the overlay, which apply for this run only. The second is building the race engineer and the radio. The third is keeping the fuel plan and the radio choices in the settings file. We want each of these to be checkable on its own. Storing a plan must also change the plan the engineer counts with, and a telemetry sample must reach both the engineer and the radio.

Right now the Application constructor writes the `--web` and `--overlay` overrides straight into `m_state.settings`. It sets WebEnabled, WebAddress and WebPort through `core::NumberToText(line.webPort)`, and sets OverlayShown. The comment says none of this is written to the settings file. The constructor then makes a `RaceEngineer` with the history, or with null when replaying, gives it `fuelPlan(m_state.settings)`, and creates a `Radio`. In `publish`, each sample goes to `m_engineer->feed` and then to `m_radio->take`, which receives a bundle of the sample, the engineer, the settings, the texts, an imperial flag and the time, together with the language and the radio choices. The engineer window callbacks call `storeFuelPlan` and then push the new plan to the engineer again, or call `storeRadio`. All of this wiring sits inside Application, so no test can reach it.

The overrides are pure data from one struct to another, so I will move them into a free function beside the command-line parser, `applyForThisRun(line, settings)`. The constructor then only calls it. That file needs `core/conversions.h` for NumberToText. A parser test can pin it down: with no options, WebEnabled and OverlayShown stay false. With `--web 192.168.1.20:9000 --overlay`, the address, the port text and both flags are set.

For the engineer and the radio I will add a small `PitWall` class in `app/pit_wall.h`. It owns both of them, and the constructor is given the settings store, the settings, and the history, which may be null. It offers `engineer()`, `radio()`, `choosePlan`, `chooseRadio` and `take(sample, now, texts)`. `choosePlan` stores the plan and refreshes the engineer's plan from the settings, so the two cannot drift apart the way they could when a callback had to do both steps. `take` feeds the engineer first and then the radio, in the same order as today. I considered keeping the two as separate members and only moving the callbacks into helpers. But the radio reads the engineer on every sample, and the plan follows the stored settings, so they belong together. A `PitWall` can be built in a test from an `AppState` and a temporary ini file.

I will leave the voice in Application, because `SpeechVoice` is a Qt platform type. That brings back the lifetime question in the header comment. The voice was declared after the radio so that it is destroyed first. `m_voice` now comes after `m_pitWall`, so the order holds, and I will update the comment to say so. The voice's `onFinished` still calls `speakNext` with the current radio settings, now through `m_pitWall->radio()`, and `setVoice` goes the same way. The null history for replays is passed on unchanged. The export, the engineer report, the overlay tiles and the web viewer messages all take the engineer and the radio lines through the accessors.

`publish` still works out `radioChosen` itself, for the voice and for the window. `take` then has to read the language, the units and the radio settings from the settings it holds a reference to. So the settings must outlive the `PitWall`. In Application they belong to `m_state`, which should be safe, but I want to check the member order.

The new test writes an ini file with a reserve of 3, Highest=True and the radio enabled. It checks that the engineer starts with plan {3, true}. It then chooses {0, false} and a muted radio, flushes the store, reopens the settings and expects both choices to have been kept. After that it feeds three laps with the position rising. It expects one complete lap in the engineer and "Up to position 3" as the radio's first line, which shows that a sample reaches both.